Opening a window and running the free-running loop on X has three problems. The event processing holds the whole X server and can run our own handlers while it is held. It holds the server even when a window manager already keeps the window within its size limits, and even under hardware drivers that may wait for a free buffer while it is held. Separately, if the window manager has crashed and left its name on the root window, the program dies on an assertion inside the window library. Instead, the server should be held only where it is needed, and never while our handlers run. The crashed-manager case should fail with a clear message saying what to do.

Today holdSize does nothing only when there is no window or no drawableSizeFun; with no X display it just calls the callback. Otherwise it always grabs the X server. Inside the grab it calls XSync, and if events are pending it runs glfwPollEvents, so the size callback and every other handler can fire with the server held. Then it calls drawableSizeFun so that the software renderer reads the window size inside the grab. The goal is right: without a window manager, another program can resize the window between event processing and GL's first use after a swap, and a size past the limits ends the process at the next swap. But the approach is wider than it needs to be. A handler that blocks or talks to the server during the grab is a hazard. Under a window manager the grab buys nothing, because resize requests go through the manager, which enforces the limits.

So the first step is to skip the grab when the window is managed. I can ask the root window whether some client has SubstructureRedirectMask selected, using all_event_masks from XGetWindowAttributes. That costs one round trip per event processing. I ask every time because a manager may start or stop while the program runs. There is one exception: a window that bypasses managers. The window library makes a full-screen window override-redirect when no manager ran at startup. So I read override_redirect once in Window::open and keep it in the State, and a window with it set is never treated as managed.

The second step is to stop processing events inside the grab. I keep maxWidth and maxHeight in the State when setSizeLimits is called, with 0 meaning none. Inside the grab I read the real geometry with XGetGeometry on glfwGetX11Window. If limitWindowSize reports that the size is past the limits, I resize the window back with XResizeWindow. Then I call drawableSizeFun. The GL call has to stay inside the grab, because a resize that slipped in just before it would be the size GL takes. The size callback learns of the resize at the next event processing, outside the grab. The Grab guard already releases the server if GL's part throws.

Third, the grab should not happen at all for hardware drivers. They learn the size their own way and may wait for a buffer at that first use. DisplayGL should only install the drawable size callback when GL_RENDERER names a software renderer. Since holdSize returns early without that callback, that alone keeps the server free for them. The header comments for pollEvents and setSizeLimits need rewriting to match.

Fourth, the crashed-manager case. GLFW 3.3 reads _NET_SUPPORTING_WM_CHECK from the root window and follows it to the manager's own check window. If the manager is gone, that window is gone too, and its X error handling is left in a state that asserts when the window is created. Before glfwInit, I open my own display connection. If XOpenDisplay fails I return "", so the library still gets to report why it cannot start. I read the property on the root window, and if it names a window, I check whether that window names a window in turn. An ignoring error handler is installed for the duration, because a failed request there just means the window is gone; the old handler is restored afterwards. The text I return gives the display string and the check window. DisplayGL throws it as an exception before init.

For tests, I want to count server grabs by interposing XGrabServer and XUngrabServer through dlsym(RTLD_NEXT). In the test where a resize listener pushes the window to 32767 by 32767, the test should assert three things. A grab was made, since that run has no window manager. No onResize ran while grabs made exceeded grabs released. The window and the viewport end at the largest size allowed.